Opening or grabbing a frame from a partly downloaded video takes far too long. A typical case is a clip where the header and the first few kilobytes arrived and the rest of the file reads as zeros. FFmpeg keeps reading, while probing the streams and again while searching for a frame, looking for packets that never come. It can scan gigabytes to the end of the file before giving up. We want such a file either to yield a frame from the part that did arrive, or to be given up on after a bounded amount of reading. Normal clips must open and decode as they do today.

FFmpeg reads through our custom reader, `readFile`. Its opaque `FileHandle` holds only the descriptor. `readFile` loops on `::read`, returns what it gets, and reports `AVERROR_EOF` only at a real end of file. Nothing counts the bytes read, so a probe or a seek-and-decode pass over a damaged file goes on until the end of the file. A packet budget like `kPacketBudget` doesn't help here, because zeros yield no packets to count.

I'll have the handle keep `bytesRead` and an optional `readLimit`. Until the limit is reached, `readFile` clamps each read to the remainder and then reports end of file. FFmpeg already handles end of file cleanly. Putting the limit at the I/O layer covers every path, whereas a timeout or an option inside the format context would not. The limit is relative to what has been read so far, so a new `MediaInput::limitReading(format, bytes)` sets it to `bytesRead + bytes`, and a negative value lifts it. The AVIOContext latches `eof_reached` after a limited read, so the function must clear it or later reads would stay dead. `open` sets the budget before probing and lifts it once the stream info is found. The decoder then sets a fresh budget before each pass, and that budget covers the seek too. I'll make the budget a public constant of 64 MiB. That is far more than reaching an early frame takes, and far less than a multi-gigabyte tail of zeros.

A test should build a Matroska file from the first 40 KB of a real clip plus a 1 GiB sparse hole. It should then check that `frameAt` still returns a frame, and that the bytes read, measured through `/proc/self/io` `rchar`, stay within about two opens and two searches of budget plus some slack, well under half the hole. The test skips where that counter is missing.